The contribution page rebuilds its sorted list of every contact (with company names) for the buying-centre person picker in three cases: when the grid is created, and each time the people or companies table is reset. This happens even when the page is never opened or is hidden. With many contacts and frequent reloads, this is wasted work. The list should be built only when the page is actually shown, and kept current while it is visible.

Today makeGrid calls readPersonChoices right away and copies the entries into the person column's pickList. Each rowsReset from PeopleTable or CompaniesTable rebuilds the whole PersonChoices object and pushes the entries to column 0 of buyingCentreGrid. The person column's fromText converter also reads personChoices_ directly to map typed text back to a PersonID. The cost comes from rebuilding the list eagerly on every reset, whether or not anyone can see the grid.

I'll make the list lazy. A stale flag starts true, and a reset only marks the list stale; the list is rebuilt at once only if the page isVisible(). A single accessor rebuilds the list when it is stale, clears the flag, updates the grid's pick list, and returns the choices. A showEvent override calls that accessor before passing the event to QWidget. fromText also has to go through the accessor, so that an edit can never resolve against an out-of-date or empty list. Rebuilding inside the accessor, and not in showEvent alone, covers any path that reads the choices while the page is hidden.

The pickList assignment in makeGrid goes away. The accessor uses buyingCentreGrid, so it must not run before that member is set; makeGrid no longer calls it, so that holds. A test should check three things: resets while the page is hidden do no rebuild, showing the page fills the picker, and a reset while the page is visible updates the entries straight away.